Sorting a long list of plain numbers or plain strings is slow, because every comparison and every move goes through the VM's stack and raw table access. Such lists should sort much faster. The result must stay exactly as it is today, with the same final order as when the VM does the walk itself. That includes lists holding NaN, both -0 and 0, or strings with embedded zero bytes, where the order depends on the exact sequence of comparisons. A list that mixes numbers and strings must still be refused with the same error.

Today the sorter is a median-of-three quicksort that runs entirely through the VM. It fetches elements with raw index reads, compares them with VmCompareLess or by calling the order function, and writes them back in pairs. For a list of 5000 numbers, that means thousands of stack pushes, pops and table writes for work that native code could do on a flat array. The walk also raises ERR_SORTFUNC when a scan runs past the range, which happens when the order function is not a strict order.

I want a native path for lists with no order function whose values are all numbers or all strings. It copies the keys and their original indices, sorts that copy, and then applies the result to the table one cycle at a time, holding only one value on the stack. std::sort is the obvious shortcut, but I won't use it. Quicksort is not stable, and NaN breaks transitivity, so a different algorithm would leave -0 and 0, or NaNs, in other places than the VM's walk does. With NaN it could even misbehave. Instead I'll write the existing quicksort once as a template over element access, pivot copy, less-than and swap. Then the native copy and the VM walk perform exactly the same comparisons and swaps. The out-of-range scan returns false, and the caller can raise ERR_SORTFUNC from that.

The edge cases are these. NaN compares false both ways. -0 and 0 are equal under less-than but have different bit patterns. Strings can hold zero bytes and bytes above 0x7F. The native string comparison has to order bytes the same way the VM's less-than does; I expect it is byte-wise and unsigned, but that still needs a look. Mixed lists must stay on the VM path so that the VM itself raises ERR_NUMSTRCMP. The old Sorter and cmdSort move out of the value-and-table file, so its header comment loses "sorting", and the build probably needs the new source file.

The test builds two tables from the same seed. It sorts one with no order function, which takes the native path. It sorts the other with a C closure that returns VmCompareLess, which forces the VM path. Then it compares the two tables element by element: numbers with memcmp, so -0, 0 and NaN count as distinct, and strings with VmRawEqual. It also checks that a list holding one number and one string still returns ERR_NUMSTRCMP.